The loop case in the road-junction script tests compares the whole piece listing with one exact golden string: every line endpoint, every arc and the tangent marker. The test is meant to show that the closing corner of a loop is rounded concentrically like every other bend. Because it pins everything, any harmless change in how the straight pieces or centre-line arcs come out breaks it, even when the corners stay correct. The test should check what matters: concentric corners, the expected number of pieces, tangency. It should not check incidental coordinates.

Right now the loop part of TheClosingCornerOfALoopAndAGentleArcBendAreConcentricAsEveryBend does an EXPECT_EQ of Pieces("loop") against a 25-line literal. That literal holds eight edge arcs, four centre-line arcs at r=7000, twelve LINE pieces for the edges and centre lines, and "tangent". Most of it is incidental. The endpoints of the straight edges, for example, have nothing to do with whether the closing corner matches the others. When any of it shifts, the failure gives no clue whether the corner property broke.

The property the test name promises is this. At each of the four centres (7000,7000, 33000,7000, 7000,33000 and 33000,33000) there is an edge arc of r=5000 and one of r=9000 about the same point. I check that directly by looping over the four centres and looking for the pair "ARC PLAN-ROAD <c> r=5000\nARC PLAN-ROAD <c> r=9000\n" as one substring. The old literal shows that Pieces returns its lines in sorted order, so the two edge arcs of a corner sit next to each other. The single find therefore proves both radii share that centre. Each failure streams the centre and the full listing so a mismatch is easy to read.

To keep the check from passing on a listing with extra or missing pieces, I count newlines with std::count and expect 25. That is 12 arcs, 12 lines and the "tangent" line, the same total the golden string had. It needs <algorithm>, which the file does not include yet. I also keep a positive check that "tangent\n" appears, so the tangency verdict is still asserted. For the centre line I assert the r=7000 arc about 7000,7000, probably the corner the loop starts and closes at. The other three centre-line arcs are then covered only by the piece count, not pinned by text. I accept that trade, because the edge arcs already carry the concentricity claim at every corner.

I considered sorting or normalising the output and comparing to a shorter literal. That would still freeze the line coordinates, which is exactly the brittleness I want to drop. A regex per corner would be harder to read than a plain substring search.

The arcgentle half of the test stays as it is. Nothing in other files has to change for this. The test should pin down that every corner has matching 5000/9000 edge arcs, that the piece count is exactly 25, that the centre-line arc at 7000,7000 has r=7000, and that the result is reported tangent.